The currency-conversion tests treat the header's pair order unevenly. One test builds the converter as roubles-then-dollars and checks three conversions. A second test builds it the other way round and checks only two, one of which the first test never makes. A regression that appears in only one orientation could therefore pass unnoticed. I want one test that checks the same full set of conversions for both namings of the pair, and that says which naming failed.

Today OneRateDatedAfterTheDateIsUsedInBothDirections adds a single rate of 30 to 1, dated april1, and builds ARateConverter(books.db, books.rur, usd). It converts M(100) at march1 to 33'333, converts 33'333 back to 999'990, and checks that a negative amount stays symmetric. TheHeaderMayNameThePairTheOtherWayRound builds the converter with usd and books.rur swapped, but only checks the first conversion plus M(2) giving M(60). The reversed order never sees the round trip or the negative case, and the forward order never sees the M(2) case. Copying the missing assertions into each test would work, but the two bodies would still drift apart.

My plan is to keep one test, renamed to say the pair may be named either way, with a short comment to the same effect. It loops over a reversed flag and picks the constructor argument order from it. All four expectations run on every pass, under SCOPED_TRACE(reversed), so a failure names the orientation. A conditional expression that yields either prvalue should initialise the const converter directly, since C++17 elides the copy. I expect ARateConverter therefore needs no copy or move constructor, but this is worth confirming when it compiles. The rates are added once before the loop because the converter only reads them. The test should pin that both orders give identical results on all four conversions.